The views keep the drawn volta brackets in a list called `jumpLines`, while the score calls the same things `voltas` and the shape type is `VoltaBracket`. The layout's accessor and the editor command carry the old name as well. Readers have to translate between the two names every time they match a bracket to the score's volta at the same index, and new code keeps picking one name or the other. I'd like the layout side to use the score's name throughout. The exported JSON key must stay as it is so that existing dumps and the tools that read them keep working.

Both the page view and the linear view own a `std::vector<VoltaBracket> jumpLines` next to `arcs` and `marks`. The page view clears this list in `clearChildren` and `rebuild`. It fills the list from `score->voltas()` in `rebuildShapes`, in the same order, and `relayoutShapes` compares its size against `score->voltas().size()`. The list is then laid out in `arrange` and drawn in `paintShapes`. The linear view and the strip code in `ScoreLayout` follow the same pattern. So the loops that update brackets in place pair `jumpLines[i]` with `score->voltas()[i]`, and the mismatch is purely in the naming. Behaviour is fine.

I want to rename the member to `voltas` in both views. I also want to rename the layout accessor `jumpLines()` to `voltas()` and the editor's `addJumpLine` to `addVolta`, so the whole path from the score to the drawn shape uses one word. I could rename the score side to match the layout instead, but the music model is the vocabulary users see, and the type is already `VoltaBracket`. The layout is the odd one out, so it changes.

Inside `PageView` the member name now matches `score->voltas()`. Expressions like `voltas.size() != score->voltas().size()` still read clearly because one is a member and the other is a score call. I'll keep the loop variable `jump` as it is. Renaming it would widen the edit for no gain, and it doesn't clash with anything. Some continuation lines in the `emplace_back` call will end up misaligned after the rename. That's cosmetic, and I'll leave it unless the formatter complains.

Other places have to follow. This includes both header declarations, `ScoreLayout`'s `rebuildStripShapes` and `updateStrip`, the `ScoreLayout` accessor, the shape tests, the consistency checker that calls `layout().jumpLines()`, and the key handler that calls `addJumpLine`. I'll probably also rename the test `WritesArcsThenJumpLinesAndRenumbersEveryLocation` so its name matches. The one deliberate exception is the JSON export. `pageLayoutToJson` and `scrollLayoutToJson` keep writing the key `"jumpLines"` and just read from `view.voltas`, because that key is an external format. I still need to grep for any leftover uses of `jumpLines` or `addJumpLine`, and for any scripts or fixtures that read the JSON. Those should stay untouched.

Nothing should change at runtime, so the existing tests are the check. That includes the bracket that splits across lines, the bracket dropped when its measure is deleted or merged, and the drawn list staying the same size as the score's list. A JSON round-trip or snapshot test that still expects `"jumpLines"` would confirm the export format is unchanged.